The salvage transcript test does not match the layout the rest of the test code is moving to. Several lines run past the column limit, including the long `join({...})` calls, the `ASSERT_EQ` on the started command and the chunk-line list. The script table packs many fields onto one line, and the trailing comments are spaced by hand. The file should follow the project's common formatting (a 100-column limit and formatter-style wrapping and comment alignment) so that the formatter leaves it alone and later edits show only real changes. No test behaviour should change.

This test file holds a table of `Script` entries for the salvage transcript, plus a second test that feeds chunk lines and checks the progress counts. Its behaviour is fine. The layout is the problem. The `kStop`/`kShellDone`/`kTimers`/`kFull` constants have trailing comments padded out to a wide hand-picked column. Each script entry crams its `join({...})` arguments and its expected kept, removed, message and mentions fields onto a few long lines. Some statements go well past 100 columns: the `ASSERT_EQ(job.started, ...)` with the sudo command line, the `for` loop that builds `expected`, the "names the folder" `EXPECT_NE`, and the initializer list of chunk lines. The other test files being reformatted alongside this one are also being brought to two-space indentation and a 100-column wrap, so this file is not the only one that lags.

The cause is simply that the file's layout is not what the formatter produces. The fix is to let the formatter's rules decide everything. I don't want a new private layout. When a braced list does not fit on one line, its elements either go one per line or, as in the chunk-line list, are packed up to the column limit. Long calls break after the first argument and align the rest under it. A streamed message that overflows moves onto a continuation line that starts with `<<`. Trailing comments in a run of declarations align to the smallest column that still fits.

I could keep the compact table and only wrap the few overlong lines by hand. That would look denser, but the formatter would undo it on its next pass, and the point is that the file stays stable under the formatter. So I accept the longer table. Every `Script` entry now spells out its chosen records, steps, kept files, removed files, message, mentions, and the optional `running` and `blockSize` values one per line. That also makes it easier to see which positional field a value fills, which matters because the aggregate is initialised by position.

There is one awkward spot, in the `Script` struct. The comment on `kept` is long enough that aligning it with its neighbours would push the line past 100 columns. So that one comment sits two spaces after `kept;`, while `removed`, `message`, `mentions` and `running` align among themselves. It looks uneven, but it is what the column limit forces, and I leave it rather than shorten the comment. The constants block only needs its comments pulled in to two spaces after the longest declaration.

Nothing outside this file needs to change for this. The same reformatting runs through the other test files on their own terms, moving two of them from four-space to two-space indentation and wrapping their long expressions, and they are independent of this one. I must keep every string literal byte for byte, including the sudo command, the `"#,5,..."` lines and the `<dated>` placeholders. I must also keep the order of elements in every aggregate, since a shifted brace would quietly move a value into the wrong `Script` field.

For checking, no new test applies. The two existing tests, `EveryLineKindAndEveryEnding` and `ChunksAddUpInTheProgressCounts`, should build and pass exactly as before. The chunk test should still expect `blocksread` of 40000100 and two salvaged files. Running the formatter over the file again afterwards should produce no differences. That is the real proof that the layout is settled.